The calculator's logic and its history are tied up in a hidden Qt list widget. The main window's click handler cleans the input, checks syntax, evaluates, trims the history and formats the page itself. I want this behaviour separated from the widgets so it can be reused and tested without a GUI, while the calculator works exactly as before.

Today the header declares ListBox1 as a QListWidget. The widget is created hidden and exists only to hold history lines. BcalculerClick does everything in turn: it cleans the input, normalises implicit products when CBmultiplier is checked, checks syntax, wraps the input in the reduce function when CBreduction is checked, evaluates, regroups sums for derive and integrate, and appends the input line and the "=" result. It then trims to lignes_historique_max two items at a time. afficher_historique reads that hidden widget back to build a brace-wrapped page. I'll replace the member with a Tcalculatrice value from shell/calculs.h and add options_calcul() to turn the two checkboxes into a Toptions_calcul. The handler then only updates widgets and the settings file from the Tcalcul it gets back.

The presentation struct loses its list pointer. afficher_historique takes the page text instead, and draws nothing when the page is empty. Edit1Click and Effacertout1Click call the calculator object instead of the widget. Tests should fix the following: implicit-product normalisation and its error path, syntax messages that leave the result empty, reduce wrapping, regrouping after derive and integrate, pairwise trimming of the history, and the page text, including when the page is empty.